The store writer is a process-wide static, like the other shared services, so its lifetime is tied to the end of the process rather than to the app or to a test. Each context should get its own writer. That writer should flush when its context ends and should outlive the stores that use it. Tests should then start from a clean slate.

Today StoreWriter::shared() hands out a function-local static. It is destroyed at static teardown, after the QApplication and after anything a test wanted torn down. The aboutToQuit hook calls StoreWriter::shared().flush() through that global. Settings, Random, Keychain and WebImageLoader are moving to Context::current().service<T>(), and the writer should follow. Then the app, the site, the benchmark and each test own one through a kit::Context. In the header I forward-declare kit::Context and make it a friend, so it can call the private constructor while nobody else can. The comment changes to say the writer flushes at the end of the context rather than the process. It also says there is one writer per context, and that a store asks for it while being made. Because services go in the reverse order of their making, the writer outlives the stores that use it.

The constructor's quit hook must capture this rather than go back through shared(), since current() may by then name a different context. The hook has to be stored and disconnected in the destructor, or a writer that dies before the app leaves a dangling lambda. A test should make a context, queue a write, drop the context, and find the file written. It should also check that a second context gets a fresh writer.